"Check all channels" walks the channel list, but it goes wrong when the list the user sees is not the plain channel list. If a find is typed in the channel list, the run still goes over channels that are hidden. If the find text changes, or the list is re-sorted while a run is going, the run carries on over rows that no longer match what is on screen. The run should check exactly the rows shown, in the order shown. It should stop as soon as those rows change, whether from a reload, a find typed or cleared, or a new sort.

Today Form1::connectEvents ties CheckAllRun::listChanged to three signals on m_channels, the source channel model: modelReset, rowsRemoved and rowsInserted. So a run only notices when the underlying list is reloaded. Typing in the find bar filters the view's proxy, and sorting reorders it. Neither touches m_channels in a way those signals catch, so the run keeps going over a stale picture of the list. The run should walk the rows as shown, so ListView1->model(), the sort/filter proxy, is the model whose changes matter.

I'm moving the connections to ListView1->model() so the run listens to the shown model. A filter that narrows or widens the list probably comes through there as row removals and inserts. I'm also adding layoutChanged, because a proxy sort usually reports a reorder that way and not as an insert or remove. A reload of the source should still reach the run through the proxy's own reset or row signals, so the existing CheckAllEndsWhenTheListIsReloaded case ought to keep passing. I'd rather make the run follow the view than teach it about the find bar and the sort separately. Any new way of changing the shown rows is then covered for free. The run's own walk should still be checked so that it indexes through the view's model and not the source. That needs a look in CheckAllRun.

For the test I load the list with "All" in Combo1 so the rating order is known: Test Card, Offline Channel, Movido. "n" filters out the test card. The test shortens the timer interval to 50 so a run finishes quickly. A singleShot at 20 lets me change things during the first check. The cases are these:
- A find set before the run gives exactly the two found rows.
- A find typed during the run stops it after the first report.
- A find cleared during the run stops it after one found row.
- A sort during the run stops it after the test card.

Each case also asserts that the run is no longer running, and records only the reports made since it started.